The `doctor` command's exit status is inconsistent. With no burner attached it prints "no burner is on the bus" but exits 0, so scripts cannot tell that anything is wrong. It exits 1 only when an attached burner cannot be opened. I want it to exit 1 whenever it finds any problem, and 0 only when a burner is attached and open to this user. It should also give a machine-readable `--json` form of its findings. Separately, both tovrin-cli and tovrin-burnersim should print the project version for `--version`, wherever that option appears on the command line.

Today the doctor test holds the old rule: zero exit when nothing is attached, and exit 1 only for an attached burner whose node may not be opened. It also checks that the refused case mentions the missing 70-tovrin.rules. The rule is narrow on purpose, but it mixes two ideas. Doctor already prints a "problem:" line when no burner is on the bus, yet it still reports success. A caller has to parse text to tell a problem apart from a clean result. I want the exit status to mean only "was a problem found", whatever the problem is.

I'm turning the test into a small table so the three basic situations sit side by side. The first is nothing attached, with the rules present, which should now exit 1 and say "problem: no burner is on the bus". The second is a burner at /dev/hidraw7 that may not be opened, with no rules at all, which should exit 1. The third is a burner at /dev/hidraw3 that may be opened, with the rule installed, which should exit 0 and print the "ok:" line naming the node. Giving the nothing-attached case the ruled root matters. It shows that the failure comes from the empty bus and not from the missing rule. I'm writing the rule file with its own udev line rather than reusing some fixture, so the test states exactly what "installed" means. I'm dropping the separate assertion on the rules text. The attached-but-closed case still pins the node message, and the rules wording may shift.

Each case also runs through `--json`. I don't want to freeze the whole document. I want its contract: `problemFound` agrees with the exit code, `findings` is not empty, and every finding's `kind` is one of ok, note or problem. Those three kinds match the prefixes the text output uses. Tying them together keeps the text and JSON forms from drifting apart. The JSON run must exit with the same code, so a script can use either form. I'm adding one check that an unknown doctor option exits 2, the usual status for bad usage. That keeps it distinct from 1, which means "problem found".

For `--version` I'm testing the real binaries with `RunProcess` from `BinaryDirectory()`, not in-process. The point is that each program names itself correctly and prints exactly one line. For tovrin-cli I'm checking the option alone, after a global option (`--language en`), and after a subcommand (`chips`). For tovrin-burnersim I'm checking it alone and after `--refuse 9`. The output must match exactly, with nothing on standard output beyond that line. Comparing against a macro `TOVRIN_TEST_VERSION` means the test target needs that definition from the build. It probably belongs next to wherever the project version is set, so both programs and the test share one source. That build wiring still needs a look.

On the code side, doctor's exit logic has to treat an empty bus as a problem. It needs a JSON writer that collects findings with their kinds. Its option parsing must reject unknown flags with status 2. Both programs must spot `--version` before or regardless of subcommand dispatch, so that an option like `--refuse 9` still gets parsed and `--version` wins. I should check whether anything in the project relied on doctor exiting 0 with no burner, such as documentation or scripts.

The CliPaths expectation gets reflowed to the line-width style, with no change in meaning.